When a save fails, the reason travels as a ready-made English sentence. The tests can only check for loose fragments of it, such as "directory", "too large" or "Permission denied". Those checks depend on how the C library words its messages and on the locale. They also cannot tell "is a folder" from "not a folder". The Japanese wording is looked up from the same text. I want each failure to carry exactly what went wrong, either one of the program's own reasons or the system's error number, so every save test can assert the precise cause.

Today `saveAs` returns a `SaveOutcome` whose `reason` is a plain `QString`. The `outcomes` test fetches a string column and checks two things: that the reason contains the expected fragment case-insensitively, and that both are empty or both non-empty. The other save tests do the same with `contains`: "too large" after the `SIGXFSZ` write, "read-only" for a 0444 target, and "Permission denied" for a new file in a 0555 folder. The lower layers work the same way. `writeWholeFile` returns a `WriteResult` with a string `error`, and the settings report is matched against phrases like "Not a regular file".

The weakness comes from keeping only the rendered text. A fragment like "directory" passes for both the "a folder of that name" row and the "below a file" row. Those are really different situations: the program refuses a target that is a folder, while the system reports `ENOTDIR` when a path component is a file. The checks also rely on glibc's English `strerror` text, so a different libc or locale could break them without any change in behaviour. The Japanese translation has the same problem, since it works by recognising strings.

I could keep strings and compare them exactly against `qt_error_string(ENOENT)` and so on. That still tangles the program's own reasons with system text and leaves translation keyed on prose. Instead I compare a value type: `WriteError`, built either from an errno through `WriteError::system(...)` or from a `WriteFailure` kind. A default-constructed `WriteError` means no error, and that replaces the empty-string convention for the "saved" and "not .BAT" rows. In the tests, a small helper `ownReason(WriteFailure::...)` builds the program's own reasons. It probably lives in a shared test header, since the file-write, settings and save-flow tests all need it.

Each row now pins an exact cause:
- "folder missing" is `ENOENT`.
- "a folder of that name" is our `IsFolder`.
- "below a file" is `ENOTDIR`.
- The oversized write is `EFBIG`.
- The read-only target is our `ReadOnly`.
- The new file in the locked folder is `EACCES`.

The lower-level tests follow the same pattern. A full disk is `ENOSPC`, a FIFO whose reader leaves is `EPIPE`, and a FIFO without a reader is our `NoReader`. The settings cases become `SettingsTooLarge`, `NotRegular` and `ReadOnly`. I should check that the save path reports `IsFolder` for the folder case itself rather than passing through `EISDIR`. Both tests now expect the program's own reason there.

Beyond the tests, the production types have to change. `SaveOutcome::reason`, `WriteResult::error` and `SettingsFile::SaveReport::written.error` all become `WriteError`. `japaneseReason` has to take the kind and the error number instead of a string. Any unknown system error then falls back to `qt_error_string` of its number, so the user still sees the system's wording. To work as a `QTest` column and with `QCOMPARE`, `WriteError` needs a registered metatype and `operator==`. It should probably also have a `QTest::toString` overload, so a failed comparison prints something readable instead of two opaque values.

The tests should pin equality exactly, including that success carries the empty `WriteError`. That equality check replaces the old `isEmpty` cross-check, which the exact comparison now subsumes. The existing assertions should still hold: the old file is kept, no temporary file is left behind, and the permissions are unchanged. Only the way the cause is checked changes.